A scenario script can name golden and output files anywhere today: an absolute path, a path climbing out through "..", or one reaching through a linked folder all get read and written. Scripts should only touch files inside their own folder, and say why when a name leads outside it. Steps typed on the command line keep naming files freely. Separately, `--monkey` is quietly accepted together with steps or with `--window`, though it makes its own actions and runs headless. Both combinations should be refused with a clear message.

`parse_script` takes a script's text, a name for messages and its folder, and hands each line's tokens to `parse_step` with a fixed `false` and the folder. The step reader then only joins a relative argument marked `from_script_folder` onto that folder. Nothing stops a script from naming an absolute path or "..", and a relative path can still lead out through a linked directory. Now that file expectations can write goldens, a script could write over files anywhere.

I'll give `parse_script` a `confined` flag and pass it on to `parse_step`, so the step reader can reject names outside the folder while the script is being read. The rules to enforce are: no absolute paths, nothing that starts with ".." after `lexically_normal`, and no parent directory that canonicalises outside the folder. Command-line steps are typed by the user and stay unconfined. The window-script path parses each step from its joined text only to validate it, with an empty folder, so I pass `{}` and `false` there explicitly. That step probably runs later through the normal path, but I should check that. `parse_script` now takes a `confined` flag, so every other caller needs a look to decide whether it is confined.

In `parse_command_line`, after the window-only check, I'll refuse `--monkey` together with steps, quoting the first step's text. I'll also refuse it together with `--window`. Tests should cover these cases. An absolute path, a "../x" path and a linked folder pointing outside are each rejected when read from a script. A plain relative name still resolves beside the script. The same absolute name is accepted as a command-line step. `--monkey` with a step fails with that step named, and `--monkey --window` fails.